The image filter's kind selector is a bare byte. Its numbers, 1 through 39, are scattered as magic literals through the filter code and its kernel table: 1 for average, 13 for Laplacian, 21, 22, 29 and 30 for the absolute-sum gradients, and so on. Readers cannot tell which filter a number means without tracing the switch. I want every filter kind to have a readable name in the filter's header, used throughout the implementation. The existing numeric values must stay exactly as they are, because menu items and dialog lists pass them through unchanged. Unknown values, including 0, 11 and 40 to 255, must still do nothing.

Today Filter takes a uint8_t kind, and everything below it compares against integer literals. RunOnPlane checks `kind != 1` before applying a table kernel. It decides absolute summation with `kind == 21 || kind == 22 || kind == 29 || kind == 30`. It switches on 6, 33, 7, 12, 14 through 20 and so on, and fetches the Laplacian kernel through KernelTable(13). The kernel table rows carry `int kind` with the same bare numbers. Nothing documents that 11 is a gap or that values from 40 upward are inert. The only way to find out which filter a number names is to read the case bodies.

I'll add an enum in the header with a fixed uint8_t underlying type and explicit values matching the existing numbers exactly. I'm keeping Filter's parameter as uint8_t rather than changing it to the enum. Callers pass raw bytes from menus and dialogs, and any byte must remain legal. An enum parameter would invite casts and suggest that out-of-range values are errors, when they are meant to be no-ops. A comment on Filter says so.

In the implementation, the switch labels, the KernelTable(FK_LAPLACIAN) lookup and the kernel table rows (now typed as the enum) should use the names. The four-way absolute-sum test moves into a small named helper, so the reason for the grouping is stated once. Behaviour must not change. A test should run every kind from 0 to 255 over a small grey image and compare the output against the current results. That pins down that 0, 11 and 40 and above leave the image untouched, that the gradient kinds still sum absolutely, and that the average and unsharp-mask paths still take their special branches.